When a unit is at rest (bypassed, or frequency or amount at 0), ProcessBlock still pays for an out-of-line call that sets up the frame its running work needs, only to return at once. Idle units in the chain should cost almost nothing per block.

Today RingModulator::ProcessBlock is defined out of line. Its first statement tests IsFullyBypassed(), frequency == 0.0, amount == 0.0 and count > io.size, and returns if any holds. Because the body also declares the kStretch-sized modulator array and the rest of the per-frame loop, the call probably builds that stack frame before the test can bail out. DynShaper, Distortion and Phaser share the same shape. In the resting case the whole cost is the call and the frame setup.

I will keep the early-return test in an inline ProcessBlock in the header and move the body into a private ProcessRunning. The test's conditions stay exactly as they are, so the same cases leave the block alone and keep oscillators, smoothing and ramp frozen. The alternative is a separate public IsActive-style query, but that would force every caller to change. DynShaper, Distortion and Phaser get the same split. I will also move the explanatory comment into the header. A test should check that a zero frequency, a zero amount, or an oversized count leaves io and the oscillator phases unchanged, and that a running unit's output is unchanged.